The receiver accepts a fixed set of verification syntaxes, storage SOP classes and storage syntaxes, but none of this can be read from outside the negotiation code. So the conformance statement and tests cannot list or check it. The accepted sets should be readable, in the receiver's order of preference.

Today the receiver's negotiation draws on tables local to its source file. kPlainSyntaxes holds the verification syntaxes, storageClasses() yields the storage SOP classes as const char* pointers, and kStorageSyntaxes holds the storage syntaxes. All three sit behind the file's internals, so nothing else can enumerate what is accepted. I'll declare three free functions in the receiver header, next to ServiceContext, returning std::vector<std::string> copies. Returning owned strings keeps callers from depending on the arrays' storage or on the pointer vector. Each function must preserve the tables' order, because that order is the preference order. The header needs <vector>.

The definitions go in the implementation file after the anonymous namespace, so they can reach the tables while having external linkage. The outgoing side is probably getting similar accessors for its proposed contexts, so the two can be compared. A test should check that each list is non-empty and matches the negotiation tables element by element, in order, so a later edit to either side shows up as a mismatch.